Two WebSocket server tests are flaky on slow machines. In the stalled-client heartbeat test, the server's own heartbeat timer can fire and tick at a moment meant for a later step. In another test, a clientCountChanged handler can fire after the client socket it reads from is gone. Both tests should pass reliably regardless of machine speed.

The heartbeat test drives time by setting rig.clock to 4000, 8000 and 8001 and checks that the reader still answers "ping" with pong at each step. The server also owns a real QTimer that fires ticks on its own schedule. On a slow machine that timer can land between the test's clock steps, so a tick meant for one instant runs against a clock already set for the next, and the expected outcomes break. I'll look up the child timer by its object name "heartbeatTimer" and stop it once the stall is confirmed, so ticks come only from the test. That relies on the server naming the timer that way, so I need to check it does, or findChild returns null and the test crashes. I'm stopping it rather than lengthening timeouts because timing slack would still leave the race.

In the later test, the clientCountChanged lambda captures client.socket by reference and has `this` (the test object) as its context, so it stays connected after client goes out of scope. A late emission, probably at teardown, would then read a destroyed socket. Making client.socket the context object disconnects the handler when the socket is destroyed. The count == 0 check and takenIn calculation stay as they are.